A call with a long list of protect patterns runs slower than it should. The patterns are recompiled for every budget-search attempt, and each compilation builds a large trie. Very wide objects also spend time on bookkeeping that gains nothing. Protect matching should cost little even when the list is large, and wide objects should not slow down the analysis.

Right now `Pruner::with_scorer` builds `PatternSet(compile_patterns(options.protect))` every time it is called, and `search_budget` calls it once per attempt. A big protect list is therefore compiled up to 24 times for a single call. I want the search to compile the patterns once and hand each attempt a pointer to them. So `with_scorer` gains an optional `const PatternSet*` that defaults to null. When it is null, the function falls back to building `PatternSet(options.protect)` straight from the strings, so other callers keep working. Copying a `PatternSet` is cheap because the trie sits behind a shared pointer. A test should check that a pruner built from a shared set protects the same paths as one that compiles its own.

Separately, `shape_at` saves a copy of the keys of every object in `shape_memo_`. For a very wide object, copying the keys costs more than the sort the memo saves. Objects with more than `ShapeMemo::max_keys` members should go straight to `shape_of`. A test should check that an object with 257 keys still gets the same shape as before, and that it leaves no memo entry behind.